When the code record cannot take a line at the end of a programming or factory loading, the line is lost and the technician only gets a message. For example, the record may be on a share that is briefly unreachable, or busy with another configurator. A transmitter that was programmed but never recorded leaves its code free to be used again. The line should instead stay in memory and be written as soon as the record answers again. If the program ends first, the pending lines should go to a file the user can find, and the user should be told where it is.

The day's tests should also follow the record as it now works: a database opened for a site, read back through its CSV export.

Today `Giornata::annota_lavoro` sends the work straight to `registro_`. A reserved line is completed with `concludi`, and a factory loading that sent anything gets a new line through `annota`. Whatever problem comes back is returned, and nothing of the line is kept. In the test file, `righe` opens the record path as a CSV and reads its cells directly. `riga_di_ieri` builds a `RigaRegistro` and appends it with the free `annota`. A `riga_rotta` step writes a half line with an unclosed quote, to check that a damaged row does not hide later ones.

The need comes from the record being shared. Another configurator, or an unreachable path, can make a single write fail. The unit is already programmed by then, so refusing to go on helps nothing. Losing the line is worse than late bookkeeping, because the record is what stops a code from being used twice.

I'll keep a small pending entry per failed write, holding either the reservation to complete or the full new line, and put them in a `sospese_` list. Before each new write I retry the pending ones, dropping those that now succeed, so a unit's end is the natural moment to catch up. When a write fails, the message gets a sentence saying the line stays in memory. Two alternatives suggest themselves. Blocking the next programming until the record answers would stall a technician over a transient fault. Writing every failure at once to a side file would leave the real record behind for the rest of the day. At program end, `Sessione::interrompi_giornata` calls a new `salva_sospese`. It retries once if a record is set, then writes what is left with the old CSV `annota` into a file under `AppConfigLocation`. The message names that file with native separators.

On edge cases, nothing happens when there is no record, or when there is neither a reservation nor a sent byte, as before. Retrying runs before the new line is written, so the order of the lines stays close to the order of the work. `salva_sospese` creates the folder first, and it returns the problem of the first CSV write that fails.

The test file has to move to the new record. The path becomes `registro.sqlite`. `righe` asks the day to export a CSV beside it and reads that, returning "nessun CSV" if the export or the read fails. An earlier day's line now comes from a second handle opened with `RegistroCodici::apri` on the same file and site "sito". It reserves the code and concludes it, with the "no" suffix meaning no byte went out. A refusal or an error from either step is recorded as seen. `imposta_serie` and `imposta_registro(registro, site)` are now passed to `mostra`. `mostra` also copies `r.codice` into the window's Brenk code when one is given. The broken-row case goes, because a database has no CSV row to break.

The tests should still pin down every existing case through the database: codes already recorded, codes written today, and the end of the series. A further test should make the record refuse a write and show that the line comes back on the next unit's end. It should also show that `salva_sospese` leaves a file and names it. How to make the record fail on demand probably still needs a look.